The test that pins down how an unnamed actor forms a path segment of its own has grown long and hard to read. Its cases, its round trip from every viewer, its separate round trip from no viewer, and a handful of string checks overlap one another. I want it cut back to the cases that say something distinct about empty names, with the round trip kept, including the view from no actor, so a reader sees the rule at a glance. This matches the trimming going on in the neighbouring actor tests.

Today AnEmptyNameIsASegmentOfItsOwn builds six actors. There is a namesake X under Scenery, an unnamed E with its own X, an unnamed F under E, an X under F, an unnamed root under system, and Scenery itself. It then checks eleven path lookups. After that it runs a round trip over every pair of those seven actors, a second round trip from a null viewer, and four exact-string checks on ActorRelativePath. Much of this restates the same fact: two slashes mark an empty segment, and "/Scenery/" stops at Scenery.

I want to keep one witness per idea. "/Scenery//X" tells E's X from the namesake. "/Scenery//" reaches E, and "/Scenery/" is Scenery itself. "/Scenery////" finds nothing, and the empty path stays at its viewer. The relative case "..///" from the namesake should reach F. That case now carries what the string check on ActorRelativePath(f, namesake) used to say, as a lookup instead of a string compare. Folding nullptr into the viewer list replaces the separate absolute round trip. I also bring the comment down to one line.

Some coverage goes with this. I drop fx, so "/Scenery///X" and the rule that F seen from E falls back to the top's path are no longer checked here. I drop the unnamed root, so "//" goes too. The "..//X", "../" and "/Scenery//X/../" cases go, and Scenery leaves the round-trip set. I accept these losses for readability. Before settling, I should check whether other tests in this fixture still exercise ".." inside a path and an unnamed top-level actor. If nothing does, one of them may deserve to stay.

What the test must still pin down: each remaining lookup returns exactly the listed actor or null. For every target among namesake, E, X and F, and every viewer among them plus no viewer, the path ActorRelativePath makes leads back to that target through FindActorByPath. The failure message should print the path.